The GridPointCountsAndEnds test in the SpectrumEngine test suite declares a one-off local struct only to hold its table of grid cases. Then it loops over a braced initializer list of that struct and reads every value through a member access. Please simplify the table so each case reads as grid, expected point count and expected last value. The cases being checked must stay exactly the same.

Right now the test declares a local struct, Case, with a SpectrumGrid, a std::size_t point count and a double last value. It then iterates over a braced list of Case values, calls gridPoints(c.grid) and checks the size and back() against c.points and c.last. The struct holds three fields only so they can be iterated together, and the c. prefix adds noise to each assertion. I'll replace it with a const array of std::tuple<SpectrumGrid, std::size_t, double>. Then a structured binding names grid, points and last directly in the range-for. I prefer a plain array to keeping the initializer list, because the element type is stated once, so the inner braces can drop the repeated Case{} wrapper.

That means adding #include <tuple>. The four cases need to stay identical: the 600–1499 ranges with steps 1 and 0.1, the 400–401 range with step 0.3 ending at 400.9, and the million-point case. The ASSERT_TRUE on the expected plus the 1e-9 tolerance on the last value also stay unchanged, so the test checks the same behaviour as before.